The error box currently shows only the message, not the reason the read failed. The box should also name the reason, on a line of its own. The checker must still record the shown text without that reason attached, so the reason is not reported twice.

Today the checker takes the captured text from `capture_`. If it is empty, it falls back to the converted `fallback`. When `LastReadFailure()` reports a failure, it strips a trailing " (reason)" from that text, since a main-log line carries the reason in brackets. The reason goes into its own field of the failure record. Now `WriteLogBoxDetail` is going to hand `ErrorBoxText` the text followed by a newline and the detail. Any captured box text will then end in "\n" + reason, which the current suffix check does not catch. The reason would then show up twice, once in the shown text and once in the reason field.

I try both suffix forms in turn and stop at the first match, so at most one is removed. Text with neither suffix is left alone; the fallback goes through the same check. If the reason is empty, nothing is stripped. A test should pin down both tails being removed, and the case where the reason appears only mid-text and so stays put. Any other place that compares box text against the reason probably needs a look too.